When the sign-in line is lost, the program log is unreliable about chat rooms and memos. Whether a chat room that the loss closes gets named depends on what closes it: the room's own connection dropping, or the shell closing the chat windows. Depending on that order, a room can be named twice or not at all. Separately, memos that went out and got no answer write log lines when their line closes, when newer memos push them out, or when the user quits. The server answers a memo only to refuse it, so a memo with no answer was delivered, and those lines falsely suggest a loss. The log should name each room a lost line closes exactly once, and say nothing about delivered memos.

The log test fixture already collects every captured line and hands them back as a list. The existing test checks that an ordinary outage writes only the named lines: the loss, each attempt and the return. Nothing yet checks what happens to an open chat room when the line goes, or to memos sent before it goes. Both are where the log currently says the wrong thing.

A chat room can end in three ways at a lost line. If only alice's sign-in line is cut, her room connection stays up, and the room closes only because the shell closes the chat windows. If her room connection drops first, the switchboard session notices and names the room itself, and then the sign-in goes. If the whole service stops, both happen and either may come first. The shell's close path does not say why it closes, so a room closed only by the shell is never named. I plan a dedicated close-at-lost-line path in ChatManager. It writes the "switchboard connection lost" line through PLSSSession::logConnectionLost only for a room whose conversation is not already marked session-disconnected. The room's own loss keeps writing its line as it does now. That gives one line whichever path comes first. I prefer this to reusing closeAllChatDocumentsWithoutAsking, because that path is also used for ordinary closes, where nothing was lost and nothing should be logged.

For memos, the reasoning runs the other way. Today a memo's job that ends unanswered writes "got no answer before the line closed", "newer memos were sent", or "got no answer before the line was left". Since only a refusal is ever answered, silence means the memo was delivered. Those lines should go. The one that stays is for a refusal that arrives for a memo no longer awaited, because that refusal really cannot be shown. The facade's refused-memos tests have to change with this, expecting no "memo" line for a closed line, for memos let go, or for a sign-out. They also need a new case for the refusal that cannot be shown.

The test needs ways to cut exactly one side. SwitchboardServer gets a dropMember(loginID) that aborts that member's sessions in every room and returns how many it cut. Whether the notification server already has a suitable dropSignedIn, and whether the fixture exposes notificationServer() and switchboardServer(), still needs a look. The log fixture also needs a count of exactly-matching lines, so the test can assert "once" and not merely "contains".

Edge cases come from the order of events. In the "room goes first" case I wait until the session manager no longer holds the room key before cutting the sign-in. Otherwise the two closes race and the case tests nothing. In the "whole service stops" case, bob and the service go away, and I wait for the retry to be running before starting again. The quit that follows then signs bob in again first. A window may be deleted as well as hidden, so I hold it in a QPointer and accept either state.

The test runs all three cases in a loop under SCOPED_TRACE. Each case opens a room with bob, sends a line he receives, and sends him a memo he receives. It then loses the line, waits for the buddy view and the restored state, and flushes posted events. After that it expects exactly one "switchboard connection lost (room)" line and no line mentioning "memo". A final memo before applicationWillTerminate pins down that quitting after a delivered memo also writes nothing.